A subtitle line's display text can be reached through its direct accessor but not through the by-name key interface under the names "userTextSRT" and "userTextASS". Reading by name should return the same shared attributed-text object as the accessor, and writing by name should be refused. This keeps generic, key-driven callers consistent with direct access.

Today valueForKey on SCSubtitleLine already handles some keys. It returns nothing valid for unknown names, and it serves read-only keys such as "assOrderedDialogKeys". setValueForKey refuses unknown keys. The display text is held as a std::shared_ptr<platform::AttributedText> and reached through userTextSRT(). It probably does not answer to "userTextSRT" or "userTextASS" by name yet, so key-driven code cannot get at it. I want both names to return that one pointer wrapped in a QVariant, and not a copy or a plain string, so callers share the live object. Both should stay read-only, like the other computed keys.

The by-name lookup still needs a look to add the two keys. The pointer type probably needs to be a registered metatype so that QVariant::value can give it back. The test extends ByNameAccessRefusesUnknownAndReadOnlyKeys. For each key it checks that the unwrapped value equals userTextSRT(), so both names give the identical shared object. It also checks that setValueForKey with an empty QVariant returns false. The test file then needs the AttributedText header.